The field-passes end-to-end test carries its own plugin rig: it instantiates the plugin, creates the input texture and framebuffer, steps host time by 1/60 s and reads the output. It also sets and clears FX_DEMO_CLOCK by hand in SetUp and TearDown. Other test files carry near-identical copies of the same rig. That duplication drifts and makes fixes land in one place only. This test should use the shared host rig and the shared demo-clock guard while still starting at host time 1 s and feeding a new picture every frame.

Today PluginRig in this file owns a PluginInstance, an InputTexture and a HostFramebuffer. Its create() calls ensureGLContext, instantiates against inProcessHost and sizes everything to kWidth by kHeight. Each frame() uploads the picture, sets the time, advances it by 1/60 s, processes the frame and reads the output. The fixture sets FX_DEMO_CLOCK through a ScopedEnv and calls resetDemoClockLookup on both ends. The debris tests and the frame-pipeline tests are moving to a common test::HostRig, which probably does the instantiate, step and process work itself. They also use test::DemoClock from gold_rig.h, so this file should follow suit rather than keep a private copy.

I'll make PluginRig derive from test::HostRig and keep only what is specific here. The constructor starts time at 1.0, because HostRig probably starts at 0, as the old copies did. create() passes a blank kWidth by kHeight image. set() wraps HostRig::set in EXPECT_TRUE, so the call sites stay void. frame(picture) updates the input first, then expects HostRig::frame() to succeed and returns output.read(). fx() and the members come from the base, so the tests that use rig.fx() and rig.time keep compiling unchanged. The fixture shrinks to a DemoClock member, which takes over the env setup and teardown. That drops the plugin_clock.h and scoped_env.h includes in favour of gold_rig.h and host_rig.h.

I still need to check that HostRig steps by 1/60 s from the current time, and that setting time in the derived constructor takes effect before the first frame. Otherwise the inertia expectations, which assume a steady 60 fps from 1 s, would shift. The existing tests are the check here: the disc's inertia and reveal should come out exactly as before.